Encoding a reminder payload, like every other stored record, first builds a whole intermediate JSON object tree and only then serializes it into bytes. Payloads should instead stream straight to their serialized form. The output stays the same, minus the throwaway tree and the double pass.

Today JsonCodec<ReminderPayload>::encode allocates a JsonValue object. It fills the keys account, generation, workday, reminder and scheduledAt by calling Json::encode on each accessor, and returns the tree. Callers then serialize that tree, so every nested codec builds its own subtree only for it to be walked once more. The codec contract is moving to a writer-based encode that takes a JsonWriter and emits beginObject, one field per member, and endObject. That lets nested codecs write in place and lets call sites use Json::write in one step. I follow the same shape as the other codecs rather than keeping a tree-returning adapter, because a mixed contract would leave the double pass in place.

Key names and their order stay exactly as before, so stored data keeps decoding. Decode still takes a JsonValue and is untouched. Each field relies on the member types having writer-based codecs too, and those probably need a check. A round-trip test should pin the encoded text's keys and confirm that decode recovers an equal payload.